Each program in the project reports its outcome through a different set of exit codes. velscan has its own list, while scan_picture and scan_gray return ad hoc numbers. scan_gray gives 1 for a usage mistake, and scan_picture gives 2. Both return 0 when a picture holds no barcode, and scan_gray also returns 1 when the picture cannot be read. Scripts that drive several of these tools cannot tell a missing barcode from an unreadable file or a setup failure in the same way across them. Every program should share one documented set of exit statuses, and velscan's scan run should report through it.

Today the scan run in velscan returns its own enum declared in the ScanRun header: esFound 0, esFailed 1, esUnreadable 2 and esNothingFound 4. TTally::Status picks esUnreadable if any picture failed to load. Otherwise it picks esFound when at least one barcode turned up and esNothingFound when none did. RunScan returns esFailed when ZBar cannot be loaded or the workers cannot be built. The meanings are fine. The problem is that they are private to velscan, and the example programs invent their own codes.

I am moving the statuses into a shared VelCli::TExitStatus in common/ExitStatus.h and deleting the local enum from the header. The alternative would be to keep velscan's enum and have the examples include ScanRun.h. That would tie small standalone examples to velscan's scan machinery, so a neutral common header is cleaner. The mapping carries over one to one: esFound becomes esSuccess, esFailed becomes esFailure, esUnreadable becomes esFileError, and esNothingFound becomes esNoBarcode. The order of checks in Status stays the same, so an unreadable file still outranks found barcodes. The signatures of WriteResults and RunScan, the local status variable and both load-failure returns in RunScan now use the qualified type.

Other places move too. velscan's main uses the shared success and failure codes and a shared usage-error reporter. scan_picture and scan_gray use the shared codes for unreadable files, no barcode and unexpected exceptions. This is a behaviour change for the examples, since "no barcode" was 0 before. I still need to check that the shared enum's numeric values match what velscan's help text and any documentation promise, because the old numbers were 0, 1, 2 and 4.

Tests should cover Status for three cases: all found, none found, and any unreadable mixed with found, where the unreadable code must win. They should also check that a ZBar load failure yields the failure code.